The helpers that find a face's own glyphs for pinyin parts carry names about marks only. They now serve the plain letter bodies too, and the file also builds the face of bodies, so names like "mark glyph" and "spacing mark" mislead. The header, types, matcher and tests should be named for what they really hold: copies of the face and glyphs within it.

Today split() looks up each lifted mark in spacing_marks_ and, for a marked letter, looks up the body in plain_letters_. Both lookups go through matching_mark_glyph and come back as std::optional<MarkGlyph>. plain_letters_ is a std::vector<SpacingMark>, although its entries are the letters a–z, dotless i and dotless j. The header mark_glyphs.h also holds face_of_bodies, the letters' copy. So the names no longer match what the code does. I am renaming the types and functions to plain, general names. SpacingMark becomes FaceGlyph, a glyph of the face with its outline. MarkGlyph becomes PlacedGlyph, a glyph with an offset. The matcher becomes matching_glyph, and the header becomes face_copies.h. I prefer this to adding a second parallel type for letters, because the data and the matching are the same for both uses.

Behaviour stays the same. In this file the work is the two matching calls in split() and the local type in letter_as_text. The GlyphParts members, the cached vectors, the include and the comment in the header need changing too, and so does face_of_bodies, which uses the placed body. The existing tests move to a FaceCopies suite and, with their one use of the type renamed, should still pass, which confirms that nothing behaves differently.